The full layout engine draws into a canvas that is only as large as the text, and never larger than the allowed area. When the ink is wider or taller than that limit, some glyphs, and the images that stand for lines, straddle the canvas edge. Today the compositor can only draw a glyph image whole, so these can only be drawn entirely or dropped. I need a public call that draws just the part of a glyph image that lands on the canvas and reports when none of it does. It should blend the same way as ordinary glyphs and reuse the painted-glyph cache.

Right now compositeGlyph works out where the glyph goes, draws the underline, then calls withChannelOrder inline. With no PaintedGlyph it calls drawGlyph<L> with x0 and row0. With one, it repaints the copy when paintKey differs and then calls drawPainted with image.width, image.height, x0 and row0. Both drawing loops run over every row and column of the image and offset into the canvas by the origin. Neither can start partway into the image or stop early, so they assume the whole image fits. That holds for compositeGlyph, which only draws after it has a placement. It does not hold for the full-layout drawer, whose canvas window can cut through glyphs.

I'll describe the part being drawn as a small struct. It holds the first image row and column, a row and column count, and the canvas top and left where it lands. drawGlyph and drawPainted both take it. The source pointer starts at firstColumn × 4. Each row is found from firstRow + r, using image.stride for the raw image and width × 4 for the painted copy, whose rows are packed. The output pointer uses top + r and left. The inner loops stay as simple as before: the painted path is still a plain bytewise max over rowBytes with __restrict pointers, which the compiler can vectorise. That is why I clip once, up front, and don't test bounds per pixel inside the loop.

The channel-order dispatch and the paint-cache check move out of compositeGlyph into a shared drawWindow helper. compositeGlyph then passes a window covering the whole image, built by wholeImage, so its output should not change. The helper needs paintKey, which is defined after the draw functions, so I declare drawWindow early and define it after paintKey and lineColour. The painted copy is still painted from the whole image, and the key is still only colours plus pixel format. One cached copy therefore serves any window of the glyph, and drawing a clipped part never makes the cache stale for a later whole draw.

The new compositeClipped does the clipping in signed 64-bit. It returns false when canvas.pixels is null. Right and bottom are min(left + width, canvas.width) and min(top + height, canvas.height). The visible left and top are clamped at 0. If either span comes out empty it returns false and touches nothing. This covers images entirely off any side, zero-sized images, and images larger than the canvas in both directions, where the window starts inside the image and ends early. The casts to uint32 are safe only after that emptiness check. Unlike compositeGlyph it draws no underline or strike-out, and it does no placement search. Its header comment says "no lines", since the full drawer passes lines in as their own images.

Elsewhere, the header gains the declaration with a defaulted painted pointer. The full-layout drawing code will call it for each glyph and decoration translated into canvas pixels. That caller still needs a look to confirm it offsets by the window's origin.

Tests should check these cases. An image hanging off the left and top edges writes exactly the visible pixels, each equal to what a whole draw puts at the same place, and nothing outside. Off the right and bottom edges works the same way. A fully off-canvas image returns false and leaves the canvas zeroed. The painted and unpainted paths give identical bytes for the same window. Drawing a clipped window, then the whole glyph, with the same PaintedGlyph gives correct pixels both times. compositeGlyph's output should also be unchanged.